When the installer runs with INSTALLER_DESCRIBE=1, it prints what the window shows once it is painted. After that it goes silent about the install itself. A headless run or a benchmark cannot follow the main button's progress captions or see whether the install ended on the launch caption or fell back to the install caption. Every caption an installation puts on that button should also be reported, so scripted runs can observe the install.

Right now `TForm1::Install` sets `btnSetUp`'s caption directly in four places. The progress callback writes the progress caption plus the percent. Success writes `kLaunchCaption`. Failure writes `kInstallCaption` before the message box, and the catch-all does the same before rethrowing. Nothing outside the form learns about these changes. Hooking the button's caption setter in general would also catch unrelated caption changes. So I'll route only these four writes through one private helper. It sets the caption and then calls an optional `std::function` callback on the form. The header needs `<functional>`, and the callback has to tolerate being empty.

On the runner side, the describe path installs a callback that prints "install button: " followed by the caption passed through `ForTerminal`, and flushes stdout so a piped reader sees each line promptly. The header comment should mention this. A test should pin down the order: progress captions first, then exactly one outcome caption, on success and failure alike, and also when extraction throws.